From the vernal-equinox table window, there is no quick way to see the Equinox chart for the same meridian and solar time. Users must open the chart from the main window's Tools menu and re-enter the longitude and solar-time choice. Pressing Ctrl+G in the equinox window should open the chart already set to that window's meridian and solar time.

The equinox window header declares the window's procedures, WriteTableHeader and FillLongitudeLists, plus its widgets. The longitude combos and the mean/apparent radio buttons are widgets of the window. The chart lives in another window that the program's main function owns. So the equinox window should neither build nor know about the chart. Instead it exposes a std::function hook, openEquinoxChart, which main fills in. That follows the main window's own open* callbacks and keeps the equinox code free of any chart dependency. The window also needs read-only accessors: WestDegrees, WestMinutes and SolarTimeChoice. Main can then hand the chart the current settings when Ctrl+G fires.

SolarTime comes from the equinox computation header, so this header must include it. In the window's constructor, a window-scoped QAction bound to Ctrl+G should call the hook only when it is set. Tests should check that Ctrl+G opens the chart with the combo values and the chosen solar time.